The launcher's nutrition button always starts a fixed "nutriguide.exe" from the installation folder. The calculator is not part of the suite, so that program usually does not exist there. The user should be able to name the calculator by its full path in the launcher's settings file. The button should stay off until a program is named, and its tooltip should say how to name one and where that settings file is.

The fixture in the launcher tests moves into a temporary folder and points ZUV_WORK_DIR at its own work directory. It does nothing about settings, so any test reading the launcher's settings would reach the real user configuration. I am going to have the launcher read the nutrition program from a SettingsStore under the "launcher" name, in a [Nutrition] section with a Program key. The tests therefore need their own settings file. In the fixture's constructor I call QSettings::setPath for IniFormat and UserScope so it points at a config folder under work_. The new test expects the file at config/ZUV/launcher.ini there.

I also add a helper, nameNutritionProgram, that writes the key through SettingsStore and asserts that the flush succeeds. The menu tests then use it to name a full path and to name a bare "calculator". For the full path, the start must happen in /opt/nutrition with the file name calculator. For the bare name, the button is on, but pressing it shows a "not the full path" message and starts nothing. With no name at all, the button stays disabled and its tooltip carries the file path and the "[Nutrition]\nProgram=" line.